The mapping from each slider type to its film-strip layout exists twice: once privately in the slider look-and-feel implementation and once as a hand-copied switch in the tests. If a type or layout changes, the two can drift apart and the tests would quietly check the wrong strip. There should be a single source.

The slider LAF's implementation keeps stripLayoutOf in an anonymous namespace. It maps MainKnob, GraphTypeSelector, BandGainSlider, DriveEngineSlider, QKnob and TrimKnob to their ControlImages layouts, PanelSwitch to panelSwitchUpper, and NoImage or anything else to nullptr. Because it is file-local, the test file copies the same switch as stripOf. It uses that copy to build test artwork and to get the frame height in the frame-selection test. That duplication is the problem. Any new type or changed layout must be edited in both places, and a mismatch would make the tests agree with themselves rather than with the code.

I'll turn it into a public static noexcept member of SliderLAF, next to loadArtwork and frameCountFor. I'll declare it in the header, which then needs to include ControlImages.h. Then I'll delete the test's copy and call SliderLAF::stripLayoutOf there. Exposing the whole Artwork isn't enough, because the test needs the raw layout to build its own marked strips. The nullptr result for NoImage stays, and so does the PanelSwitch-means-upper-strip rule, which the doc comment should state. I'll also check that no other file already declares a free function with that name.